Requests waiting for a processor are always capped per client address, even when no connector limits connections per address, such as a server behind a proxy. One busy client then gets 503s while the queue has room. Where no per-address connection cap is configured, one address should be able to fill the whole queue.

Today the ConnectionTable constructor clamps queuedPerAddress to at least 1 whenever queueCeiling is positive. queue() then always refuses an entry whose peer already has queuedPerAddress requests waiting. So there is no way to say "no per-address share". HttpConnector::account always passes max(1, queue / AddressShare). I want 0 to mean no bound from one address, matching how the other bounds treat 0. The constructor should clamp to max(0, …), and queue() should check the per-address count only when queuedPerAddress_ > 0. The overall queueCeiling_ check stays as it is.

The header comment must say what 0 means. account should pass 0 when no connector sets maxConnectionsPerAddress_, and a QueueAddressShare part otherwise. QueueShare also probably needs rethinking, because a single client may now hold the whole queue. A test should build a table with queueCeiling 3 and queuedPerAddress 0, queue three entries from one address, and check that the fourth is refused by the ceiling.